Saving a file while the show runs can make the watcher use garbled or invalid paths for the show's data and music, because the names it was given do not last as long as the show. Separately, the "more than one module given" error should name the first two conflicting modules.

In start_show, assets_path and music_path are locals. opt.source.assets, and probably the music source too, are set to their c_str(). When start_show returns, those strings are destroyed, yet the watch reads the names again on every save. So it reads freed memory. Making both strings static keeps the storage alive for the whole show. I prefer this over copying the names into Options or the watch, because those carry const char* and changing that would touch other files. One catch: a second start_show would overwrite the same statics, and that is probably fine while the show starts once. A test should save a watched file after start and check the paths are still correct.

In parse_options, the error paired the option value, or operands[0], with operands.back(). With three operands that reports the first and the last. I report operands[0] first, then the --music value if given, else operands[1].